Copying an expression tree reconstructs its text and parses that text again, so deep trees of binary operation chains cost far more than their size to copy. Copies should cost time in proportion to the subtree while staying the same tree the text would build.

Today TBaseExpression::Copy builds a copy by calling Build on the context with the node's Reconstruct text. For a binary operation chain, that means every copy writes out and re-parses the whole subtree. Nested copies and simplification passes that copy repeatedly make this expensive. The base class is getting a per-kind hook, CopyNode, which returns null to fall back to the text path, and a CopyWithin that skips degenerate wrappers. For TBinaryOperationsExpression I want to copy node by node. I will copy each operand through CopyWithin in the same context, keeping null operands as null. Then I build the result with CreateBinaryExpression from BinaryType() and FOperators, with NotDefinedText as its value.

I go through CreateBinaryExpression rather than make_unique of one concrete class, so the right subclass (product, sum and so on) comes back. The top node's text is set afterwards in Copy, and the inner nodes keep NotDefinedText, which should be acceptable. I also need the CopyNode override in the header. A test should check that copies of mixed chains, including nested functions and unary signs, reconstruct to the same text as before and simplify the same way.